The database dialog is tied directly to the main window. It takes the main window as its owner object, reaches the settings and program folder through it, and after "Speichern" it calls the main window's methods that refill the angler lists, the cost total and the last catches. Because of this, the storage UI depends on the catch-log UI. The dialog cannot be built or tested without a full main window. The dialog should work only against the workspace and announce that the databases were reloaded, so that whichever windows show the tables can refresh themselves.

Today TfrmDatenbank holds a TfrmMain& and uses it for five things. It reads settings in FormShow through main_.GetWorkspace().Settings(). It supplies the fallback initial directory for the open and save prompts through main_.GetWorkspace().ProgramFolder(). It gets the Workspace to write paths and reload tables in SpeichernClick. And it calls FillAnglerLists, ShowCostTotal and ShowLastCatches on the main window once saving is done. It also centres itself on main_.frameGeometry(). Only the last two of these need the main window itself; the rest only need the Workspace it owns.

So the root issue is that a storage dialog includes catchlog/ui/TfrmMain.h and knows exactly which views of the main window need refreshing. I will replace the member with a Workspace& and include storage/Workspace.h in place of the main window header. The refresh becomes a Qt signal, DatabasesChanged, emitted at the point where the three calls were made. That is after the rebuild attempt and before the problem message is shown, so the order of refresh and error prompt stays as it was.

I could have kept the direct calls behind a small interface or a callback. The dialog is already a QObject, though, and a signal lets more than one window listen without the dialog knowing any of them. The header comment should say that "Speichern" reloads the Workspace's tables and then announces it.

For centring I no longer have the main window by name, but the constructor already takes a parent, and in practice that parent is the main window. I will centre on parentWidget()'s frame geometry and simply skip the move when there is no parent. That is the edge case a test or a headless construction would hit. The constructor comment should note that the dialog is shown centred on its parent.

Elsewhere, the form-creation code has to construct the dialog with main.GetWorkspace() and &main. It then has to connect DatabasesChanged to a slot on TfrmMain, which I will call DatabasesReloaded, that does the three refreshes. That slot probably has to be added to TfrmMain and declared as a slot. The header's forward declaration changes from TfrmMain to Workspace.

For tests, I want to pin down three things. After SpeichernClick the signal fires exactly once, even when problems are reported. The main window's lists, cost total and last catches are refreshed through the connection just as before. And the dialog can be created with only a Workspace and no parent, shown without crashing, and still fills its path fields from the settings keys under "Datenbank".